When I step-enter notes in the tracker, I can't drop an empty note ("---") or a note-off ("OFF") into a note cell straight from the keyboard and keep moving down the column. I have to open the cell editor and type the text each time. I want a quick key that writes one of these at the cursor, counts as an edit that marks the tab modified, and moves the cursor down one row. On the last row the cursor should stay where it is.

Right now the only way to put a note into a cell outside step record is WriteCellEdit, and that is reached through the in-place grid editor. Step record writes notes but has no blank or off. I'll add a predicate that says whether the cursor is on a note cell. It has to be a data row (CursorRow at or above kTrackerHeaderRows), in a channel column between 1 and kTrackerCommandColumn, at the tkNote position within each group of four. The row-number column, instrument cells, the command column and header rows must all be excluded. Then a helper routes the text through WriteCellEdit so validation and the modified flag work the same as a normal edit. After that it advances with SetCursor only while CursorRow is below LastGridRow().

The form's key handling needs to know whether the cursor is in a note cell before it offers these keys, and keyPlace already fills NoteCell from that predicate. The test should check that the text lands at the cursor, that Modified gets set, that the cursor moves down and stays put on the last row, and that non-note columns and header rows are rejected.